Several source files drift from the project's clang-format style. The drift shows up as overlong designated-initializer lines, constructor initializer lists packed onto one line, and include blocks out of order. Running the formatter produces churn. The tree should be reformatted so the formatter reports nothing and future diffs show only real changes.

In this test file, the two RecordKindInfo definitions, kValues and kBroken, hold their designated initializers on two hand-aligned lines and on one long line respectively. kBroken's line runs well past the length the formatter wraps at. I will break each one after the opening brace so all the fields sit on a single indented continuation line, which is how the formatter lays them out. Only whitespace moves, so the kind, table, customerLink and edit values stay exactly as they are. The same pass touches other files too. It reorders includes such as DataGrid.h and Shell.h, splits constructor initializer lists one member per line, and collapses short functions like SpeedButton3Click onto one line.

One hand-aligned column table would be mangled by reflow. I will fence it with clang-format off and on markers instead of letting the tool rewrite it. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check over the tree should come back clean.